The C++ interface's label() promises that a label whose composition fails prints nothing, and that one lock keeps the labels of two threads apart. Some cases break these promises. An application library built as a separate shared object (for example, one built without exceptions) may end up with its own copy of the connection state and lock. A print() inside a label's compose goes through. Failures from a second printer object, or from the object after it has been moved, may not discard the label. A child forked inside the parent's label still acts as if it were in it. All of these should fail cleanly and print nothing.

Today detail::connection() is an inline function that holds a function-local static Connection and registers pthread_atfork handlers for it. Because it is inline, each shared object that includes the header can end up with its own instance: its own mutex and its own claimed/labelUnderWay/composing flags. Two libraries of one process would then lock different mutexes around the same library buffer. composing is a plain bool, so a forked child inherits "inside label()" from a parent that forked mid-label. print() just calls printNow(), so compose can print the label itself, and label() then prints again or prints a half-made label.

I will have the library own the state and expose it through a C entry point, VdlInterfaceState(), which connection() casts. That way every shared object sees one address. The alternative of a static inside the header, made visible across objects, depends on each build's visibility settings, so I prefer this. I will name processes by pid: owner for who holds the connection, composing for who is inside label(). held() and inLabel() then answer false in a forked child without any reset. I will record the first failure of a label in the shared state (labelFailure), not in the printer object. That way a failure from a moved-to object, or a not_connected from a second object, still discards the label. print() will take the lock and, when inLabel(), fail with label_under_way. The atfork handling that connection() used to register still needs a home in the library, and I need to check that.

The tests should pin down several things. The helper library must see the same state address as the test. print(), a call on an object without the connection, and a failure after a move inside label() must each leave only the discard, "CB\r". The fork test should fork from inside label() and show that the child connects and prints by itself.